When `program --step ... --update` steps a capcode onto another code's address, the GUI refuses the step and shows "Duplicate codes exists". The command line still exits 0 and rewrites the file with unchanged codes, so the next pager gets the same addresses. Such a run should fail and leave the file untouched.

Today `RunProgram` calls `view_->AutoStepCodes()` after a successful Program when the auto-step box is ticked. It discards the outcome. `AutoStepCodes` in the personality view returns early when `ApplyAutoStep` reports a duplicate, and the codes stay as they were. The only trace is the message it shows. The CLI reads only `LastTransactionOk()`, so it cannot tell a refused step from a good one. It would be fragile for the CLI to scrape the shown messages. I'll make `AutoStepCodes` return bool and store the result in a new `lastStepOk_` member, exposed as `LastStepOk()` beside `LastTransactionOk()`. The member defaults to true, and `RunProgram` resets it to true before each step, so a Program with stepping off or a failed Program never reports a stale step failure.

In `CmdProgram`, a false `LastStepOk()` means returning 1 and skipping `SaveFile`, with a message naming the file that was not updated. The test should use codes where A=1 lands on B's capcode, with `--update` set. It should check status 1, that both the success and duplicate messages appear, and that the file bytes are unchanged.